Parsing incoming SMS is slower than it should be. Reading a text-mode header widens every field, byte by byte, into UTF-16 just to drop its quotes, even though the header is plain Latin-1 and most fields are quoted whole or not quoted at all. Decoding the time-stamp digits of a PDU and scanning the text for keywords also do more work per character than they need to. I want these paths to be cheaper, with identical results: the same status, sender, time stamp and keywords as today, including for odd quoting and mixed-case or non-ASCII text.

Right now `WithoutQuotes` takes a byte view of a header field, copies each non-quote byte into a `QVarLengthArray<QChar, 64>` as `QLatin1Char`, and builds a `QString`. `ParseTextHeader` does the same by hand for the time stamp, collecting `char16_t` into a `QVarLengthArray<char16_t, 32>` and wrapping it in a `QStringView`. `ReadUsualStamp` then checks the text against "00/00/00,00:00:00+00" one UTF-16 unit at a time. All of this widening buys nothing, because the input is bytes and the usual stamp check only looks at ASCII.

I want the header to stay in bytes until a `QString` is really needed. `WithoutQuotes` should return a `QByteArrayView`. It counts the quotes first. With none, the field itself is returned. With exactly two, at the front and the back, the inner slice is returned. Anything else is copied, without its quotes, into a `QByteArray` that the caller owns. One buffer, `kept`, serves all three fields, but a view into it stops being valid once it is cleared for the next field. Status and sender must therefore be turned into `QString` with `fromLatin1` right away, before the next call, and the stamp is the last use. `ReadUsualStamp` can compare plain `char`s. `ScanDecimalFields` still wants a string, so I convert only on that fallback, which should be rare. For edge cases: an empty field has no quotes and comes back as it is. `front()` and `back()` are read only when there are two quotes, so the field is at least two bytes long. A field of just `""` gives an empty slice. Something like `"REC"READ` has two quotes that do not wrap it, so it goes to the copying path and reads as RECREAD, the same as before.

In the semi-octet reader, every pair of swapped digits goes through `DecimalValue` on a two-character `QStringView`. Almost every pair is two decimal digits, so I can compute tens times ten plus units inline and keep `DecimalValue` for anything else, such as padding nibbles. I still need to check that `DecimalValue` gives exactly the same value for every pair from 00 to 99, so the shortcut changes nothing.

`KeywordsIn` calls `UpperCharacter` on every character and looks up both tables at each position, skipping whenever either upper-cased character is 128 or above. I'd rather build the lower-case letters into the tables, adding the matching lower-case entry for each A to Z, so an ASCII character indexes the table as it stands. Only non-ASCII characters go through `UpperCharacter`, and they count only if their upper case lands below 128. That keeps the old behaviour, since before they counted only when upper-casing brought them into ASCII. Then the first-character set, masked with `~found`, is tested alone, and the second character is looked up only when something survives. Keywords already found are dropped before any more work. `UpperStartsWith` stays the final check, so a wider candidate set could never cause a false match anyway.

With `QVarLengthArray` no longer used here, its include can go.

Tests should pin down the quoting cases: fields quoted whole, unquoted, and quoted in stray places, such as a status of `"REC"READ`, a sender with a quote in the middle, and a stamp split by quotes, which should still give the full time stamp. The third-field case should still give a zero stamp. For keywords, I'd cover lower and mixed case, non-ASCII characters next to keywords, and text where a keyword repeats. For PDUs, I'd cover a stamp with non-digit nibbles, so the fallback path is exercised.